On Linux, QuillFence only manages devices when it already has the rights the system interface needs. An ordinary user gets nothing. It should fall back to a privileged helper in that case, and tests need a way to exercise that path without pkexec.

Today selectStorageFromEnvironment picks one of two backends. If QUILLFENCE_DEVICES names a fleet file, it installs the simulated fleet. Otherwise it uses makePlatformStorage, which on Linux talks to the system interface directly. Without the needed rights that path probably just fails. I want the Linux platform choice to split in two: use the system interface when the process has the rights, and otherwise go through a helper started with pkexec. I'm documenting that split on selectStorageFromEnvironment rather than adding a separate selection call, so callers keep the single start-up decision.

The helper path has to be testable without a real pkexec prompt or an installed helper binary. So I'm adding two environment variables next to kDevicesVariable. QUILLFENCE_HELPER_LAUNCHER replaces pkexec, and QUILLFENCE_HELPER names the helper program. The Linux backend code still has to read both. Tests should cover two cases. With the launcher variable set, the launcher is run with the chosen helper. A process that has the rights should still use the direct interface.